Every call's prologue writes both thread-specific values, the context pointer and the thread's slot, even when they already hold exactly those values. A thread usually keeps the same slot and often reuses the same context address. That makes the write redundant work on a path taken for every call. The prologue should avoid the cost when nothing has changed.

At present call_prologue makes sure the TLS keys exist, allocating them through tls_keys_alloc if index1() is still TLS_OUT_OF_INDEXES. It then calls tls_key_set unconditionally twice: once with &ctx under index1(), and once with the thread_slot() value under index2(). A thread's slot stays the same between its calls, and a caller that reuses a stack frame often passes the same context address. So most of these writes store what is already there. Reading a thread-specific value is cheaper than setting it, so the fix is to compare first.

I'll add a small helper in the anonymous namespace, set_changed. It calls tls_key_get on the key and calls tls_key_set only if the stored value differs. Both prologue writes go through it. Nothing else needs to change: on a thread's first call the keys still hold whatever value they start with, which probably differs from a real context or slot, so the set still happens then. A test should check that a context's address and the slot value read back correctly after repeated calls, after a different context, and across threads.